When an ink's printed colour stops changing above the shade threshold, its shade curve for the upper levels fills with NaN or infinite values. That breaks every later conversion from level to shade. Such inks should keep a plain linear level scale there, with finite and monotonic shades.

The current code builds s[v] as a running maximum of each level's colour distance from paper. It then rescales the part above kShadeFrom so that s[kShadeFrom]..s[255] maps linearly onto kShadeFrom/255..1. The divisor is span = s[255] - from. If the ink adds no new colour difference past kShadeFrom, span is zero. The running maximum means it can never go negative. The division is then 0/0, which gives NaN for every level above kShadeFrom, and the toShade lambda and everything downstream inherit it.

I'll make levels above kShadeFrom use v / 255.0 whenever span <= 0, which is the same value the lower levels already use. That keeps the curve continuous at kShadeFrom and monotonic, and it is the scale the ink would have if it were linear. A test should characterise an ink whose Lab stops changing after kShadeFrom and check that s stays finite, equals v/255 throughout, and still reaches 1 at 255.